When a trace produces no output, the trace item gives no reason. For example, the image may be too large to trace with the memory available. The UI then shows nothing, or shows a stale result. The item should say why the latest trace failed, and say nothing when it succeeded, so the interface can tell the user.

The trace item already exposes its state as properties: isTracing, generation, outputRevision and preparedDrag. Each has a setter that emits a change signal only when the value actually differs. A failed trace leaves no state behind, so there is nothing for the UI to bind to that explains an empty result. I'll follow the existing pattern and add an optional QString with a setter, a guard against equal values, and a change signal. With std::optional, "no failure" is clearly different from an empty message, which a plain QString would blur.

The trace-running code still needs a look. It should set the reason when a run fails, such as when memory runs out. It probably should clear the reason when a new request starts or succeeds, and maybe on cancellation, so a stale message doesn't outlive the run it describes. Tests should check two things. Setting the same reason twice emits the signal only once. And a later successful trace resets the reason to absent.